The fallback tests cover servers that refuse the sync-collection report with 405 or 501, but not a server that ignores the report and answers 207 with a plain multistatus that has no sync token. Sync against such a server should fall back to PROPFIND, and that case should be tested.

The data-driven test feeds rows of a Turn, a status, a body and two counts into a proxy. The proxy answers sync-collection REPORTs itself and passes everything else through to the real server. The existing rows are all refusals: 405 and 501 with empty bodies, and the "withdrawn" case with a 403 and DavProxy::ValidSyncTokenError. A server that does not know the report can instead treat it as an ordinary request and return an empty multistatus. That is a success status with no sync-token, and nothing tests that path today. The client probably has to notice the missing token and fall back, rather than read the 207 as an empty listing.

I'll add a row with Turn::FromTheStart, 207, and a minimal DAV multistatus body. It uses counts of 1 and 1, the same as the plain refusals, so it pins the same single REPORT followed by the fallback. The proxy must send the given status with the given body rather than treating every answer as a refusal. I still need to check that it does. Its header comment should also say it can answer with a listing that has no token.